The CSV import fuzz harness for the string grid sets up its own scratch folder. At start-up it makes a fresh directory under /tmp, falls back to /tmp itself if that fails, and then writes each input into a fixed file there by hand. The width-INI and lookup-INI harnesses do the same, while the update and cabinet fuzzers already share one scratch helper. I want the grid and edit harnesses to use that same shared handling, so that every fuzzer writes its input files, and leaves them behind, in one consistent way.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp template and keeps the path in the global gFile. Each call to LLVMFuzzerTestOneInput truncates that file through a temporary std::ofstream and writes the raw bytes into it. The import in g, the appending import in the handler grid h, and the second non-append import all read from gFile. I see three weak points. A failed mkdtemp silently puts input.csv straight into /tmp. A failed write goes unnoticed. Every harness also repeats the same boilerplate with a slightly different template name. The update fuzzers already get their paths from fuzzscratch, so I want the grid harnesses on that helper too. That is better than tidying up mkdtemp in each file separately.

So LLVMFuzzerInitialize keeps only StartGridFuzz. Each input now gets its path from fuzzscratch::Reset("input.csv", data, size), which writes the bytes and returns the path. I keep that path as a local const string, because nothing outside the entry function needs it. The name Reset suggests the helper also clears whatever the previous input left behind. That is probably so, but I still need to check it. The append flag and the handler choice still come from the low bits of data[0], and a zero size still means neither, so the fuzzer explores the same cases. The header now lives at fuzz/FuzzScratch.h. The update, archive and cabinet harnesses have to change their include to that path. The width and lookup harnesses drop their own mkdtemp code. The width harness points VELMARON_CONFIG_DIR at fuzzscratch::Root() instead.

For testing, the harness should behave exactly as before on the existing corpus. The refusal message from h should match the one from g, and importing the same file twice without append should give equal GridState. After a run, I also want to see that no velmaron-fuzz-csv directories pile up under /tmp.